The Copy and Paste items in the main window's edit menu do nothing today. The Paste item is only enabled or disabled by checking the clipboard. Copy should put the current work image on the system clipboard. Paste should load the clipboard image as the new document, or say "クリップボードは空っぽです。" when the clipboard holds nothing usable. This lets users move images to and from other programs.

Right now TForm1 checks the clipboard only in refreshPasteItem, through QApplication::clipboard() and hasImage on the MIME data. C1 and P2 have no handlers. I want the clipboard conversion in one place in the document UI code, in clipboardHasBitmap, copyToClipboard and bitmapFromClipboard, so the window stays thin. The document itself gets a paste operation. It replaces workImage, makes the pasted image its own undo copy, refreshes scale and colour count, clears the name and attribute panels, sets the size panel to " ｻｲｽﾞ= ", sets noSourceFile, and clears modified. It deliberately keeps currentFileName from the last load. On the window side, P2Click enables the image menus and actions, turns F1 off and unchecks it, and hides Form3 if it exists. I won't rely on the menu's enabled state alone, because another program can empty the clipboard after the item was enabled. So an empty result must show the message instead of doing anything.

The window test should cover three things. The first is the empty-clipboard message with P2 forced on. The second is a copy, then changing the image, then a paste that restores the copied pixels in the Device format, with panel 7 "?????" and panel 6 " ｻｲｽﾞ= ". The third is that after the paste noSourceFile is set, modified is clear, F1 is off, C2 stays enabled and currentFileName is still "A.BMP". A document-level test should also check that undo after a paste plus two operations lands on the image after the first operation.